The search commands (required-field search, invisible-character search, cell search) and related code each decide what kind of file is open by comparing against bare numbers 0 to 4. Each also sets and clears the "task running" state and the wait cursor by hand on every exit path. This is easy to get wrong: a missed restore leaves the app stuck busy or showing a wait cursor. The record number in status messages is also computed inline in several places. These should read clearly, behave the same everywhere, and always leave the busy state consistent.

Today `checkRowFieldSearch` and `searchInvisibleCharacters` branch on `currentOpenFileType` with literal values. 0 is the OFD index file, 1 to 3 are the line-based OFD, CSV and fixed-length files, and 4 is DBF. The reader has to know that mapping to follow guards like `kind >= 1 && kind <= 3` or `kind > 4`. The record count is rebuilt inline as `kind == 4 ? dbfRowIndexHash.size() : fileContentList.size()`. Other files repeat the same ideas: a local `isFixedOrDelimitedKind`, a `recordsOfOpenFile` switch, and an `absoluteRecord` wrapper. So I want one set of named file-type values and predicates (`FileType::…`, `isIndexOrRecordFile`, `isLineRecordFile`, `isRecordFile`) plus `recordCountOfOpenFile`, shared by all of them.

The busy handling is the bigger risk. Each search sets `taskRunningMessage`, sets `taskRunning = true`, calls `setOverrideCursor`, and then has to undo all of it on every return: the end-of-file early exit, the Found branch and the not-found tail. The Stopped path only restores the cursor and deliberately leaves the rest alone because the window is closing. I'll replace this with a `BusyScope` over `busyFlags()` holding Task and Cursor. Each search then calls `busy.end()` where it used to clear things by hand, and the early return relies on scope exit. A guard object fits better than adding another manual restore to each branch, because the next branch someone adds cannot forget it. `convertStoredRecords` needs the same treatment, using `endAfterCancel` on its cancel path.

The Stopped paths need care. They used to restore the cursor but leave `taskRunning` set. With the scope, they just return and the scope's teardown runs. I still need to check that this teardown fits what the window-closing path expects from the busy state. I also need to check that ending the scope twice (an explicit `end()` followed by scope exit) does nothing the second time.

The guard order in `checkRowFieldSearch` changes slightly. Before, a type above 4 got past `kind < 0` and was only rejected by the later `kind > 4` check. Now `isIndexOrRecordFile` rejects it at the top, and the later check becomes `!isRecordFile(kind)` next to the direction test. The messages for the index file, empty line-record files, missing rules and DBF stay in the same order. In `searchInvisibleCharacters`, the special DBF wording for an empty filtered view when searching upwards stays tied to `dbfDataFilter != 0`.

The status messages currently build the record number from `result.page` and `pageRowSize` as a `qint64`. I'll use `recordIndexOfTableRow(result.row)` so all callers agree. That helper probably works from the current page rather than the result's page, so it is only correct if the search has already moved the view to the found page before the message is built. That looks true, since `setCurrentCell` and `reCalculateTableBeginAndEnd` run first, but I should confirm it. The value also becomes `int`, which should be fine as long as record counts stay within `fileContentList` sizes.

Tests should cover the busy state being cleared and the override cursor popped exactly once on each normal exit: end-of-file, found, and not found in both directions. They should check that index files, DBF files and out-of-range types are rejected with the same messages as before. They should also check that the reported row number on a page after the first matches the absolute record, which catches any mistake in the page arithmetic.